When a folder or volume is opened, the browse screen stays empty until a fresh scan finishes, even when that location was scanned before. On big volumes this means a long wait with nothing to look at. When an earlier result is saved in the cache folder, the screen should show it right away. The live scan should still run and replace the saved tree once it is ready.

Today App::open_browser either reuses the stashed Browser, when its root and the target path are the same, or builds a new Browser from the path, title, env, volume usage and the reclaimable flag. The new Browser never looks at saved results. I plan to make the Browser constructor accept an optional core::LoadedTree. In open_browser, when env.cache_dir is set, I call core::load_cached_tree on that folder with the target path. The result is nested: an outer value meaning the load worked and an inner value meaning a tree was there. I only move the tree in when both are present, so a missing or unreadable cache falls back to an empty start rather than failing the open.

I also want to take starting the scan out of the constructor and into an explicit start_scan call made here. That lets tests build a Browser, attach their own channel to events, and feed Scanning, Ready, Changed and Missed by hand through drain_events, with no live thread. The reuse path returns kept unchanged, since it already holds a tree. Browser's root, unreadable_shown and largest_shown become plain members and no longer accessors, so the Backspace check and the root comparison need updating. Tests should check that the saved tree stays on screen through snapshots until Ready arrives, and that the size baseline is carried across the tree swap by folder name.